When a single line of a long quote changes, or a line is added or removed, the price analysis in the needs box is redrawn almost entirely. On a quote of a thousand or more lines this redraws hundreds of kilobytes of table for a one-line edit. Only the groups of rows whose lines actually changed, or that such a line leaves or joins, should be drawn anew. Every other group already on the page should stay in place, with only its "Part" figures updated. The final box must still equal the full render of the quote.

Today the analysis is cut into groups of kRangsAnalyseParGroupe rows (the last fewer), counted from the first row. Each group is one table with its heads, and the drawing keeps a group only if its whole markup matches what the page already shows. That markup holds every row's share of the total sale in the last cell. A changed quantity or price changes the total, so it changes nearly every row's share, and every group's markup differs even where its rows did not change. Adding or removing a line makes it worse: every later row moves one place, so every later group starts on a different row.

Both causes need fixing, and fixing only one is not enough. Comparing groups by markup with the share cells emptied solves the first cause, but with position-based cuts an insertion still changes all later groups. So a group's end should depend on the rows themselves. After a minimum of kRangsAnalyseMin rows, a group ends after a row whose own markup picks it as a boundary, and it ends by force at kRangsAnalyseMax. A changed row then only affects the group it leaves and the group it joins, and the cuts settle back after it. The shares travel next to the markup as a list, the key is the markup without them, and a kept group gets its share cells rewritten in place. On the page, only the cells whose text changed should be written, since most shares move by less than the figure shows.

There are several edge cases. The last group may have fewer rows than the minimum, so the minimum check applies only to groups followed by another. A changed row that was a boundary can merge its group with the next, and a row that becomes a boundary splits one. So one edit can produce up to about four new groups, not just two. The step bound in dessiner also has to allow a whole group of up to kRangsAnalyseMax rows, not kRangsAnalyseParGroupe, because a group is never split across steps.

In this test file, poser has to place a kept group's markup with its shares filled back in, using avecParts. Otherwise the assembled box cannot equal renderBesoinsHTML. AnalyseEnGroupesDeRangs can no longer predict the group count from n. Instead it counts groups and checks that each has between 1 and the maximum rows, that every group except the last has at least the minimum, and that the rows add up to n. A 3000-row case checks that the average stays close to the intended size: between 3000/115 and 3000/75 groups.

The new test draws 1000 lines once, with groups keyed by their share-free markup. A second pass with that page state must produce no new groups. Then five edits are applied: a quantity raised so its line jumps to the head of the order, a quantity lowered, a quantity barely changed, a line added, and a line removed. For each one, the box must equal the full render, there must be between one and four new groups, and nearly all earlier groups must be kept. Every kept markup must be one of the earlier ones. For every group, the number of shares must equal its number of article rows.

For the large increase, more than half of the kept groups must show different shares, which proves that the shares really travel separately and are written in. For the small edits I don't assert that, because the shares may round to the same text. The page-side code that writes share cells into kept groups probably needs its own look, but this file should pin down the contract those pieces rely on.